The diagram's named colours (pale yellow for the clicked-station range, the hatch colour for excluded areas, magenta for separators, light grey for the two-metre grid bands, plus white and grey used elsewhere) sit in the strip-specific namespace. They are really a palette for the whole diagram, and parts of the drawing that are not strip items use them too. Reaching into the strip namespace for a general colour is misleading and couples unrelated code to it. The palette should live in one diagram-wide place, and every use, tests included, should refer to it there. Drawing output must not change.

Today the strip item tests compare drawn output against constants spelled strip::kPaleYellow, strip::kHatch, strip::kMagenta and strip::kLightGrey. The text and curve tests do the same with strip::kWhite and strip::kGrey. These tests check brush colours of rectangles, pen colours of segments and text colours. The values are shared by several kinds of drawing: click ranges, hatched excluded areas, separators with their labels, grid bands, area-text frames and exceedance marks. Calling them "strip" colours suggests they belong to strip layout, but they actually describe the diagram's look as a whole.

There is also a readability snag in these tests. In SeparatorOnAStripBoundaryBelongsToTheStripItStarts, the lambda magentaVerticals takes an int parameter named strip and then writes strip::kMagenta. ExcludedAreasAreHatchedWithinTheStrip has a similar local called strip next to strip::kHatch. This compiles, because a name in front of :: is looked up only among namespaces and types. Still, a reader sees one identifier doing two jobs on the same line. Moving the palette to a diagram namespace removes that clash.

I could leave using-declarations or aliases in the strip namespace so that old spellings keep working. I would rather not. Two names for one colour invite drift, and the point is that the palette has a single obvious home. So I move the constants to diagram and update every reference, in production drawing code as well as in the tests. I still need to go through the drawing sources for remaining strip::k uses. The compiler will flag any I miss once the old names are gone.

The values must stay exactly as they are. The tests are the guard here. ClickRange expects one pale-yellow rectangle at the given coordinates when a range is drawn, none when it is not, and none while printing. The hatch test expects BackDiagonalHatch brushes in the hatch colour with no pen. The separator tests match magenta vertical lines and magenta label text. TwoMetreBands expects no light-grey rectangles with the grid off, and more than 20 with it on. If a value changed during the move, these would not fail, since they compare against the same constants the drawing uses. So the edit to the tests is purely a rename of the qualifier, and their assertions stay as they are.

Alongside this, the navigation test shifts to a StepExceedance that takes the result of ExceedancePages(records, forward-direction flag, paging) instead of the raw records, paging and direction. That change is independent of the palette, but it touches the same test suite, so I update those calls too. The empty-records case becomes StepExceedance({}, 1, std::nullopt, true), still expecting std::nullopt. The descending-run expectations of 0, 1 and 2 stay the same.

For verification, I rely on the existing drawing tests passing unchanged apart from the qualifier. They pin the colour each element is drawn in, so they would catch a constant that ended up attached to the wrong element during the move, though not one that got a different value. I do not think a new test is needed. The behaviour is identical, and the compile step catches any leftover references to the old names.